When the configuration file, a language file or a skin cannot be read, saved or parsed, the main window shows an error message that is always in English, whatever language the user has chosen. The settings code composes these sentences itself, so no translation can reach them. The messages should follow the active language like the rest of the interface. The facts they carry (the file path, the system's reason, the line and column of a parse error) must still appear. A user who runs the program in German should not get English error dialogs about their own settings.

Today the settings layer writes finished English sentences. TLanguageDocument::Load fills a QString with "The language file … could not be read" or "… is not valid XML (line, column)". TConfigStore keeps a QString FProblem, and LoadSkin hands back a QString as well. The main window only checks the results or whether these strings are empty and passes them straight to FDialogs.Error. The wording is fixed in a layer that knows nothing about the chosen language, and that is why these dialogs never get translated.

My plan is to have the settings code report what went wrong instead of how to say it. It will return a problem value holding a kind, such as LanguageUnreadable or LanguageMalformed, plus a list of Facts: the path, the error string, and line and column as numbers turned into text. The UI side words it through ProblemText(FLang, problem). The other option would be to pass the language document down into TConfigStore and the skin loader so they could translate in place. That would tie the plain settings code to the UI's text lookup. A separate wording step in the UI keeps the dependency one-way. The preview window is to follow this pattern for stream failures with ReasonText.

In this file every error site changes the same way. SetUpFromSettings tests the problem as a boolean in place of isEmpty. ApplyLanguageTexts and LoadSkin declare a problem value where they used a QString. Both Save paths, in SaveOnClose and btnSaveOptionsClick, word FConfig.Problem() through FLang. I also need the new worded-text include. Outside this file, ApplyLanguage, LoadSkin, LoadSkinFile, TLanguageDocument::Load and TConfigStore::Problem all change signature. ReadSkinFile and the config store's own load and save code probably need the same treatment, and I still have to check that.

There are some edge cases. A failed language load leaves the document inactive, so the message about that very failure is worded from the built-in English texts. That is the right fallback. In SetUpFromSettings the skin and config are loaded in that function, and FLang may not hold the user's language yet at that point. Those messages would then come out in English too, which is no worse than now. ApplyLanguageTexts still shows a dialog only when the call fails and a problem is actually set.

The existing language tests have to move from checking a string to checking the problem value. When no file exists, the problem must be false. For a malformed file, the joined Facts must still contain "Broken.txt", and failure output should print those facts. It would also help to add a test that a problem is worded through a document with a translation and still includes every fact.